This test file for saves that are moved away keeps private copies of two small helpers. One lists the dot-prefixed names a save leaves in a folder. The other empties the save journal folder. Other test files probably need the same two things, and each private copy can drift from the others, for example in what counts as a hidden leftover. I want these tests to use one shared definition of both, so every suite judges leftovers the same way and the journal reset is written once. What the tests check must not change.

Right now the file defines `Hidden(folder)` near the top. It walks `FolderNames(folder)` and keeps every name that starts with a dot. Next to it is `ClearJournal()`, which unlinks every entry of `fio::SaveJournal::Folder()` through `Bytes`. The tests use `Hidden` in four ways. Some use it to find the `.lvbackup` or `.lvrecord` a save left behind, as `StoppedDuringTheRewrite` and the record lookup in `SaveOfAnotherMachine` do. Others use it to assert that nothing was left once a save has been put back. The pid-namespace test also snapshots it and compares it after `LoadFolder`, to check that a live save's backup was left alone.

The problem is where these helpers live, not what they do. Reading a folder for dot names and resetting the journal are not specific to this suite. Any test that checks a save cleaned up after itself needs them, and they probably already exist, or will, in other test files. The file already pulls `FolderNames`, `ReadAll`, `Original` and similar helpers from shared test support, so these two belong there as well. I'll delete the local definitions and rely on a shared `HiddenNames` and the shared journal-clearing helper. Before that I need to make sure the shared support code actually provides both, with the same behaviour: a dot prefix check in directory order, and an unlink of each journal entry.

I could leave `Hidden` as a thin local wrapper that forwards to the shared function, which would save touching every call site. I'd rather not, because that keeps two names for one idea, and the next reader would wonder whether they differ. Renaming each call to `HiddenNames` directly is mechanical and keeps the file honest about where the helper comes from. `ClearJournal` keeps its name, so any call to it elsewhere in the file should resolve to the shared one without edits. I should still check that nothing ends up with two definitions or an ambiguous overload.

One edge case needs care. The shared version has to return names in the same order the local one did. In `LiveSaveOfAnotherPidNamespaceKeepsItsBackup`, `EXPECT_EQ(kept, HiddenNames(dir.path()))` compares two vectors element by element. That is fine as long as both calls use the same function over an unchanged folder, but it would break if the shared helper sorted or filtered differently between calls. It must also keep returning bare names, not full paths. Callers build paths themselves with `folder + wxS("/") + name` and `dir.file(name)`. If the shared helper also dropped `.` and `..`, or skipped some suffixes, the emptiness assertions would mean something different, so I'll check it matches the prefix-only rule.

Other than the header or support file that declares the shared helpers, nothing else in this file should need changing. `Bytes` and `AgeJournal` stay local, and the test bodies keep their logic. The `utimensat` backdating loops and the put-back assertions still iterate the same hidden names as before.

No new test is needed, since this is a refactor of helpers. The existing tests already pin down the behaviour that matters: no hidden leftovers after a put-back, the backup still detected mid-rewrite, the record still found, and the hidden set unchanged while another namespace's save is still live. Running the whole suite with the shared helpers and seeing the same results confirms they match the old ones.